The toolkit test suite only builds and passes on Unix. When it is built for Windows, whether natively or cross-compiled and run under Wine, it fails to compile, because it calls POSIX `mkdir` and includes `sys/stat.h` and a file-size-limit helper that depends on Unix resource limits. Some of its expectations also assume Linux byte encodings for file names, forward-slash separators in messages, and an exact build-directory path. The goal is for the same suite to build and pass on Windows, so that the Windows port is tested and not just assumed to work.

Today the toolkit test includes "filesizelimit.h" and <sys/stat.h> unconditionally. failedWriteLeavesTheOldFileAndSaysWhy relies on a file-size limit, which is a Unix resource limit, to make an atomic write fail part way. On Windows there is nothing equivalent, so that test cannot run there. Rather than invent a Windows fault injector, I'll compile the test, its slot declaration and those includes only under Q_OS_UNIX. The companion export test guards its fault tests with Q_OS_LINUX. Here Q_OS_UNIX is enough, because all this test needs is the size limit. failedWriteIntoMissingOrBlockedPath stays on every platform.

programDirectory builds its fixture directories with ::mkdir on raw bytes. That matters on Unix, where the point is to create a directory whose name is not valid UTF-8, so I keep ::mkdir there. On other platforms I'll create each component with QDir().mkdir(QFile::decodeName(...)). The "Latin-1 name" row only makes sense where names are bytes. On Windows, names are already text, and caf\xe9 is valid in the ANSI code page, so no "not valid text" problem would ever be reported. That row goes under Q_OS_UNIX too.

The "spaces and UTF-8" row hardcodes UTF-8 bytes. On Windows the system spells the name in the ANSI code page, so literal UTF-8 bytes would decode to mojibake and the path comparison would fail. I'll build the bytes with QFile::encodeName of the accented QString instead, which gives UTF-8 on Linux and the local 8-bit encoding on Windows. This keeps one row meaning the same thing on both, and I'll rename it "spaces and accents". The program path is then "ROOT/" + cafe + "/qv-designer", assembled from that same QByteArray. The expected path stays a QString with \u00e9, because ProgramDirectory reports clean forward-slash paths, which the unchanged comparison against path relies on.

Problem messages are different. They are user-facing and probably use QDir::toNativeSeparators, so on Windows they contain backslashes. The contains() check should therefore wrap the expected text in toNativeSeparators. On Unix that call is the identity, so nothing is lost there. The export test's check for the named directory needs the same treatment.

The last check compares Runtime().applicationDirectory() with QV_TEST_DIRECTORY. Under Wine the reported directory gains a drive letter in front of the Unix build path baked in at configure time, so an exact match cannot hold. On Q_OS_WIN I'll check endsWith(QV_TEST_DIRECTORY) instead, with the path as the failure message. That still proves we found the right directory without pretending to know the drive. The own.known() check stays for all platforms.

The result should be that on Unix every assertion and row behaves as before, except that the accented row is now derived through encodeName, which yields the same UTF-8 bytes there. On Windows the suite compiles without POSIX headers, skips the size-limit and byte-name cases, and checks native separators and the directory suffix. Other pieces of the Windows effort, like the icon tool's --ico output and the colourmath.h header rename, move alongside this but need nothing from this test file.